The registry class carries its own private way of reporting errors: a stop-icon message box and an "Ошибка №N" prefix, with every call site gluing the number, the phrase "при вызове функции …" and the details together by hand. That duplicates the project's shared error handling, and the hand-built texts can drift apart. Registry copy, export, import and delete failures should be reported through the common error-reporting path, with the same stop-style box and the same wording users see today, so that one place decides how errors look.

Today clsRegistry defines two helpers of its own. ShowMessage opens rt::MsgBox with MB_OK | MB_ICONSTOP, and ErrorNo turns a code into "Ошибка №" plus the number. In the copy code, lCopyValue, lCopyValues, lCopyLink and lCopyKeyTree each build their text inline. A failed platform call gets ErrorNo(code), then " при вызове функции ", the call and caller in parentheses, and sometimes ": sKeyValueName=" or ": sSubKeyName=" with a name. Checks that do not involve a code, such as a NUL in a value name or a key nested deeper than kMaxTreeDepth, pass a complete sentence straight to ShowMessage.

The problem is not a wrong message. It is that this formatting lives inside the class while the project already has an mdlErrorHandle module for it. With the phrase "при вызове функции" retyped in every branch, one spelling slip or changed separator is enough to make one message differ from the rest. The export and import files repeat the same pattern. Their handlers build "ErrorNo(…) в функции X: " plus rt::ErrorState().Description by hand.

My plan is to drop the class's own ShowMessage and ErrorNo and pull ShowStop, CallErrorText and ErrorNo from mdlErrorHandle through using-declarations in each file that reports. Where the message is a code plus a call name, CallErrorText(code, L"RegSetValueEx (lCopyValue)") replaces the hand-glued prefix, and the call site appends only its own ": sKeyValueName=…" tail. Plain sentences just change from ShowMessage to ShowStop. I could keep the member functions as thin forwarders to the module, which is less churn. But that leaves two names for one thing and invites new code to keep using the class-local ones, so I would rather remove them. That also means the class header has to lose both declarations, and every other file that called them has to move over in the same change. The export and import files do, and their error-state handlers switch to ProcedureErrorText with the procedure name. lToAnsi now takes the procedure name rather than a ready-made tail for that reason.

One message does not fit CallErrorText. The RegOpenKeyEx failure in lCopyKeyTree puts GetRegErrorText(code) in parentheses between the number and "при вызове функции". Squeezing that into the helper would change its text, so I keep it built by hand, with ErrorNo now coming from mdlErrorHandle. Its signature probably still accepts a LONG as the old int64_t one did, but that needs a check. The same goes for the matching message in lDeleteTree.

The outcome I care about is that users see exactly what they saw before. That holds only if CallErrorText(code, name) yields "Ошибка №" + code + " при вызове функции " + name, with no trailing colon, since each call site now adds its own ": ". It also requires ShowStop to use the same OK button and stop icon. I need to read mdlErrorHandle to confirm both. The cases worth checking are messages with a tail against those without, like the bare RegEnumValue and RegEnumKeyEx reports, and the RegDeleteKey path, where the code passes through toDosError before being formatted.

A test should fix the full text for a representative of each shape. That means a call failure with a name tail, one without, the hand-built RegOpenKeyEx message with its registry error text, and a plain sentence such as the NUL-in-name refusal. Each should be compared against today's strings. If ShowStop can be intercepted, the test should also confirm the box flags. Last, it should check that copy functions still return false after reporting, because only the reporting call changes.